When the recorder cannot get memory for its frame queue, start returns 19. That is not a code KelmCaptureToAvi callers expect, and the empty AVI file it just created stays on disk. A queue that cannot be allocated should report a stream error (23) and leave no file behind.

Today, when FrameQueue construction throws bad_alloc, AviRecorder::start returns kNoMemory (19). The stream's destructor then closes the file it already opened, so an empty AVI stays behind. Only bad_alloc is caught. A huge queue_frames probably makes the slot vector throw length_error instead, and that would escape start entirely. I'll widen the catch to std::exception, return the export's stream-error code 23, and have the stream discard its file before returning. The writer-thread failure path has the same problem, so it gets the same discard and the same code.

The test asks for 1<<60 queue slots, which no allocator can provide and which may raise either exception. It checks that start returns 23, that recording() stays false, that the file does not exist, and that a later stop() returns 0, meaning the failed start leaves nothing to report. I still need to confirm that AviStreamWriter gains a discard that removes the file.